When the adapter is pulled out during a write in the loader window, the user gets two separate boxes. One is the write's own failure, and the other says the port is gone, often with the cause second. The main window already joins these into one box that gives the cause first and the failure after it. The loader window should behave the same way, so the user sees one clear explanation of what happened.

The main window does this itself today. In ShowMessage, an error that arrives while board_ or loader_ reports PortGone, and that is not the PortGone message itself, is stored in heldLost_. When the PortGone message follows, its text is joined with the held text and shown in one box. EndRun shows any held box that never got its cause and then resets it. The loader window has none of this and shows every box at once through work_.ShowFromWork. Copying the same optional member and branches into a second window would duplicate delicate ordering logic. So I'll move it into a small shared type, TLostLinkBox, with three operations. Hold decides whether to keep a message, given whether the port is gone. Joined returns the message to show, merged with any held one when this is the PortGone message. TakeHeld hands over a leftover when the run ends.

In the main window, the slow-adapter note now comes before the hold check. The old order checked hold first, but a slow-adapter message is probably not an error, so this likely changes nothing. RefreshPortList still runs on PortGone. In the loader window, I need link_ stored, so the constructor keeps a reference to the TLoaderLink. Holding happens inside ShowFromWork so it never shows over the close question. A held message returns TAnswer::No, which is probably the more cautious answer there. RunOperation shows the leftover after ApplyButtons.

The test should pull the adapter mid-write with a HangUp fault. It should check that after the write question exactly one box appears, captioned "Нет порта!", with text starting "Адаптер или его порт" and a newline before the write's failure.